The settings window gives no view of the camera extensions bundled with the app, so when the virtual camera fails to register there is no way to tell whether the embedded .extension is present or whether its manifest is incomplete. The settings should list each embedded extension with its identifier and mark absent fields as "missing", for example a manifest without a Mach service. When no extension is found, it should say so and name the folder it searched. The search folder should be overridable through OSTRELA_EXTENSIONS_DIR, so the panel can be checked without a real app bundle.

Right now the settings window shows capture devices and install advice, such as the "Install Ostrela system-wide" label when running outside the system folders. Nothing in it reports on the embedded camera extension. Registration failures are therefore opaque: someone debugging cannot see from the UI whether the bundle ships an .extension or whether its manifest lacks keys like the Mach service name.

I plan to add an extensions section to the SettingsWindow constructor. It scans a directory for *.extension folders, reads each manifest.json, and renders one row per extension. The row shows CFBundleIdentifier and the other expected fields, with a plain "missing" label for any key that is absent. I'm adding an OSTRELA_EXTENSIONS_DIR override so the directory doesn't have to come from the bundle path; that keeps the panel testable under ScopedTestEnv. When the directory has no extensions, or doesn't exist at all, the panel shows "No .extension found in <dir>" with the full path. That way a wrong lookup location is obvious. The section is built once in the constructor and never refreshed live, because the window is short-lived.

The test sets the override to a temp extensions folder holding one ostrela-camera.extension whose manifest contains only the identifier. It asserts that some QLabel has exactly that identifier and some QLabel reads "missing". It then points the override at a nonexistent "none" folder and checks for the empty-state text, and finally unsets the variable so later tests aren't affected. Matching labels by exact text means each field value has to sit in its own QLabel.